The directory browser never notices when files change on disk. If something is added, deleted or renamed while the window is open, the list goes stale until the user navigates away and back, and that navigation loses the selection. Pressing F5 anywhere in the window should list the current directory again. Selected items that still exist should stay selected, and the current item should stay current. If none of the selection is left, the first item should be selected. If the folder itself has gone, the user should get an error and the list should stay as it was.

Today the only way to reread a folder is to call ShowDirectory, which rebuilds the list and selects the first item. So I need a Refresh on BaseDirectoryBrowser that remembers the selection, calls ShowDirectory(CurrentPath()), and then puts it back. Rows shift when entries appear or vanish, so I key the items by name, using a std::string built from the name's CStr and Length, held in an unordered_set. I also record the current row's name. After the reread I find the surviving rows. If none survive I return and leave ShowDirectory's first-item selection alone. Otherwise I clear the selection, set the current row with NoUpdate so that doesn't select it, reselect the kept rows, and scroll to the current item, or to the first kept one. I assume a missing folder makes ShowDirectory fail before it touches the list, so the error message and the unchanged list come from RunCommand. That still needs a look.

MainDialog needs an F5 QShortcut on the dialog so it works whatever has the focus, wrapped in RunCommand. The header and the key docs mention F5. The test should pin down several things: deleted selected items drop out, the current row follows the item by name, new files and folders show up, falling back to the first item with F5 from a button works, and a removed folder gives the "Can not set directory" message while leaving the list untouched.